Nothing pins down what the synthesis filter's scale factor does to its output. It is meant to be the run's output gain. Halving it should halve the float samples and the 16-bit samples alike. The 16-bit samples should still clip at full scale when the gain pushes them past it. Please add a test that fixes this behaviour, so that a later change to the filter's scaling or to the 16-bit conversion cannot quietly drop the gain from one of the two outputs.

SynthesisFilter takes a channel and a scale factor, and FrameDecoder passes scale_factor to both filter0_ and filter1_. The existing tests cover clipping and truncation to sixteen bits, and they check that paired filters match single ones. None of them compares runs at different scales. I plan to drive one filter with a repeatable input: 40 blocks of 32 subband samples from a sine of block and subband, at a chosen loudness. Each block goes into a MemorySink, and then I end the frame. A small lambda can build the run for a given scale, output kind and loudness.

With float output, 16384 against 32768 should give exactly half the samples. Halving is exact in floating point, so EXPECT_FLOAT_EQ is a fair check. The 16-bit path truncates, and halving a truncated value can land a step off, so the PCM comparison allows a tolerance of 1.0. Both runs should produce the same number of samples, and I assert that first. The loudness of 0.03 is meant to keep those runs well inside range, so that clipping does not spoil the halving. A third run at 4 × 32768 with loudness 0.9 should then drive some samples to 32767, which shows that the gain applies before the clip. I only require at least one clipped sample, because the exact count depends on the filter's arithmetic.